The merge function behaves differently from the reference once an argument of unknown type has been seen. It should fail with the reference's panic messages for primitive arguments, non-empty lists or tuples, and non-string set elements. Otherwise users get results or errors the reference would not produce.

In the branch for arguments that come after one of unknown type, mergeFunction strips the marks from each argument and folds it into out. If the argument is a set, each element must be a non-null string and is added as a key mapping to itself. Then every entry from Entries() is merged in. Nothing rejects a primitive, list or tuple, so these probably pass through with empty or odd entries instead of failing. The set error also reads "value is not a string", which does not match the reference.

I'll add early checks before the loop. A primitive type returns the panic "attempt to iterate on non-collection, non-tuple type". A list or tuple with Length() greater than zero returns "not a string". Empty lists and tuples still pass, as the reference allows. The set message also becomes "not a string". Tests should cover a primitive, an empty list, a non-empty tuple and a set holding a non-string, each after an unknown argument.